The headless and X11 backends each keep their own copy of the modelled control state: geometry, visibility, enabled and invalid flags, sent messages, and owner/parent windows. They also duplicate the form frame metrics and the trivial TControl accessors. That duplication should go, so both backends model forms identically and cannot drift apart.

Right now the headless TControl::TImpl derives from TControlState and declares its own Left/Top/Width/Height, Visible, Enabled, Invalid, the Messages vector, OwnerWindow and ParentWindow. The X11 TImpl repeats the same set word for word, including its own TSentMessage struct. Both source files also carry identical FrameBorder/FrameCaption tables, BorderOf/CaptionOf helpers, SetParent, and plain getters like Left(), Visible() and Enabled(). The X11 comment already says its frame is modelled "as the headless one does", so the shared part really is shared by intent. I'm moving it into a common TModelledControlState in a headless ModelledControl header. The headless TImpl then keeps only its forms-specific fields (PaintCount, ZOrder, surface size).

The one real difference is NativeParent. Headless resolves the handle through HeadlessDriver::FromHandle. X11 goes through Context->ControlOf, so each backend keeps its own definition taking the shared state, and X11 downcasts to its TImpl. ClientWidth/ClientHeight in headless still use BorderOf/CaptionOf, so those must be reachable from the shared code. A test should check that client sizes per border style and parent reassignment match across both backends.